Some timed-read tests start reader threads and then use fatal assertions while those threads are still running. When one of those checks fails, the test function returns early and leaves a joinable thread behind, and that aborts the whole test binary instead of reporting one failure. The signal tests have a related problem: they keep sending signals after the read has already returned and wait on each one, which can make them stall for a long time. A failing check should be reported as a normal failure, every thread should still be joined, and the signal helper should stop once the read is over.

Several tests in this file share one pattern. They start one or more `std::thread` readers, use `ASSERT_TRUE` on `observer_.wait_for_waiting_reads` or `far_.write`, and only join afterwards. `ASSERT_TRUE` returns from the test body when it fails, so the join never runs. A joinable `std::thread` destroyed this way calls `std::terminate`, and every later test in the run is lost. The same pattern probably appears wherever a test writes to the far end while something else is running, so I am also switching the `far("PIPE02").write` check in the USB pipe test to `EXPECT_TRUE`.

The fix I choose is to make those checks non-fatal. With `EXPECT_TRUE`, the failure is still recorded, the test carries on, and the join runs. I could instead wrap the threads in a joining guard or use `std::jthread`. A guard would stop the terminate, but the test would still exit at that point and report less. Switching the checks is the smallest change, and it fits how each test is written. The cost is that a failed `far_.write` lets the reader run until its own limit. In `WaitsThroughThemForTheBytes` that limit is 60000 ms, so a failure there is slow but still a clean failure.

The `interrupt` helper has its own flaw. It sends `count` SIGUSR1 signals and, after each one, spins until `signals_handled` changes or 5s have passed. It never checks whether the read has ended. In `WaitsThroughThemForItsWholeLimit` the read gives up after 400 ms. If the interrupts are still running at that point, the reader thread has returned from `read` but has not been joined yet. A signal sent then may never be counted, so each remaining round can burn the full 5s. Once `wait_for_waiting_reads` no longer stops the test on failure, the same thing can happen whenever the reader never blocked at all.

So I give `interrupt` a `const std::atomic<bool>& over`, and both signal tests set it right after `read` returns inside the reader lambda. The loop stops sending once `over` is true, and the wait for each signal to be handled also gives up when `over` is true. I also rename the local `start` to `sent`, so it does not read like the test's own `start`, which is used for `elapsed_ms`. The timeout and count stay as they are. An edge case remains: `over` can become true between the check and the `pthread_kill`. The thread is not joined yet, so its handle is still valid, and the short wait that follows simply sees `over`.

The tests should still pin down what they did before. They check that a read interrupted by signals still returns `kReadDone` with "data" once bytes arrive, and that it returns `kReadTimedOut` with at least 400 ms elapsed when nothing arrives. They also check that of two competing readers, one gets `kReadDone` and the other `kReadTimedOut`. What changes is that a broken setup step now shows up as a reported failure, not an abort of the whole run.